Several places that read a whole file behave differently. The manifest reader refuses FIFOs, devices and oversized files cleanly. The JAD check, the class-file check and the JAR reread use plain stream reads instead. A FIFO given as a JAD can block them waiting for a writer, and a read failure can pass unnoticed. Every whole-file read should refuse non-regular files without waiting, honour a size limit, and report why it failed.

Today ReadWholeFile in the manifest text code opens with O_NONBLOCK and O_NOCTTY. It fstats the descriptor, refuses anything that is not S_ISREG, and checks st_size against the limit. It then calls ReadToEnd, which also returns EFBIG if the file grows past the limit during the read. The other readers use std::ifstream with rdbuf. ReadSmallFile checks fs::file_size first, but that follows the path rather than the open file and does not refuse a FIFO. I want that open–fstat–check–read sequence to live next to ReadToEnd in the descriptor code as one function, returning 0, errno values, EFBIG, or a distinct negative constant for "not a regular file". Each caller then maps those results to its own message. Returning codes fits the errno-returning style of WriteAll and ReadToEnd better than throwing.

If open fails, errno comes from open; if fstat fails, errno comes from fstat. Since the function will now serve larger files such as JARs, I am also raising the read buffer from 8192 to 65536 bytes. Tests should cover a FIFO being refused without blocking, a file just over the limit giving EFBIG, a missing path giving ENOENT, and an empty file giving 0 with empty bytes.